The processBlock benchmark reports how much of one core real-time processing takes, and how many seconds of audio are processed per second of compute. Today both figures come out with a unit glued on: realtime_factor prints as a per-second rate, and the inverted core figure prints as a time. That makes the table hard to read and easy to misread. I want both printed as plain numbers, with the core share as a percentage of one core, and both taken from the CPU time spent in the timed loop only. This applies to the full-chain case and to the four-models-alone case.

Right now `report` works out the seconds of audio processed (iterations times block size over sample rate) and hands that to two `benchmark::Counter`s flagged `kIsRate`, one also flagged `kInvert`. Google Benchmark then divides by its own elapsed time and formats the result as a rate, so realtime_factor gets a "/s" and core_fraction, once inverted, shows up as something like "ms". The values mean the right thing, but the output calls them rates and times when they are really dimensionless ratios. The name core_fraction also suggests a value between 0 and 1, which is awkward to scan.

I'll compute the ratios myself and store them as plain doubles so the library prints them as bare numbers. For the denominator I read `std::clock()` just before the `for (auto _ : state)` loop in both `BM_ProcessBlock` and `BM_FourModelsAlone` and pass that start into `report`. That measures process CPU time over the timed loop only, leaving out processor preparation, model construction and buffer setup. I could try to pull elapsed time back out of `state`, but that depends on how the library exposes its timers. Also, flags like `kAvgIterations` would still not give a unitless ratio. Using `std::clock` keeps the arithmetic in plain view. realtime_factor becomes audio seconds over CPU seconds, and the core share becomes 100 times CPU seconds over audio seconds, under the new name core_percent. The header comment should use that name too, and `<ctime>` has to be included.

Edge cases: `std::clock` has coarse resolution, and a short first probe run could measure zero CPU time. Dividing by zero would give infinities, so `report` returns without setting the counters when `cpuSeconds <= 0.0`. `std::clock` counts CPU time across the whole process, which should be fine here because the loops appear to run on one thread. If anything in the processor starts worker threads, that would still need a look. The timed window also picks up the small per-iteration cost of the benchmark loop, the same as before.

To check it, I'll run both benchmarks and confirm the two counters print with no unit suffix. Their product should come out close to 100. realtime_factor should roughly match audio seconds divided by the CPU time the library reports for the same run.